The benchmark program measures startup, registration, calculation, reports, legacy import, backup, close, CSV/XLSX export and the summary, but it does not measure search. Searching the journal, including by single characters, needs figures so its speed on a century of records can be tracked.

In main, the benchmark builds each figure by calling the makers in a fixed list, from makeStartupFigure through makeSummaryFigure. It keeps a figure only when wanted(figure->name()) accepts it. The header declares a maker for every figure, and each new benchmark goes through the same path. For search, I declare makeSearchFigure and makeSearchCharacterFigure beside the others and add them to the end of that list. That way name filtering and setting handling work the same as for the existing figures, with no special case. Putting them last keeps the earlier figures in their current order.

Searching is only realistic if the century data file has a search index, as the program would build it on first start. So makeCenturyData now opens the store after fillJournal and calls buildSearchIndex with a NoProgress. If that fails, the error goes through the existing path that removes both files. A test should check that the generated data has the index. It should also check that the two new figure names can be chosen through wanted.